When a raw print job fails, the operator gets a message naming the printer and the step that failed, such as "cannot send the data". In a German setup the step part of that message should be German too, with the system's own error text left as it is. Every step of a print job needs a proper numbered text in every language of the language file.

Separately, nothing checks that the numbered texts the code asks for actually exist in every language. A missing entry shows up only on a till. It should be caught at build time.

The catalogue tests already check that every number in the language file is present in every section with the same placeholders. They also check that start warnings are turned into the operator's language by recognising their English form. The print-job-failure message names the failing step inside kPrintJobFailed. The steps are probably plain English strings today, so a German operator gets English mixed into a German sentence. I want the four steps (job not created, document not started, data not sent, document refused) to be catalogue messages with their own numbers, 172 to 175. They are said as a nested argument, the same way a product-list reason is, rather than as four whole new failure messages. That means texts 172 to 175 have to go into lang.ini for every section. The test pins one full case: "print job on \"Bon\": cannot send the data: Broken pipe" must come out as the German sentence with "die Daten k\xF6nnen nicht gesendet werden". The byte \xF6 is written because the file is Windows-1252, and the trailing "Broken pipe" stays untranslated.

For the gap check, the existing number test works only from the file itself, so a number that the code uses but that no section has passes unnoticed. I scan the .cpp sources under register, ui, protocol, card, receipt and monitor for LangText(N) with a literal number, skipping tests folders. Each found number must have a non-empty "Ntxt" in every section of kSections. Calls with a computed number or an odd spacing won't match. That is acceptable for a safety net, but if the regex stops matching, the test would pass vacuously. So I assert that at least one number was found. This needs <regex> included.